An exact sum leaves its exact form too early today. Each addition decides on its own result, so the order of terms matters. SUM(max, 1, -1), with max the largest 64-bit integer, comes out as a rounded real even though the true answer is max. SUM(max, -1, 1) stays exact. A sum should give the exact result whenever the sum of all its terms is an exact number, whatever its partial sums pass on the way. Otherwise it should give the nearest real. SUM and AVERAGE near the bounds of the exact numbers should match exact sums worked out independently.

At present the running sum keeps integers and fractions over a common denominator in an exact part, ExactSum. When a term would push that part out of 64 bits, or past 63 bits of denominator, it falls back to stepping the way CANumber::add does. That step rounds the exact part once into a real and continues with Neumaier compensation. So a partial sum that briefly crosses 2^63 loses exactness for good. The test comment says this outright: "each addition decides on its own result", and "max + 1 - 1" expects a real. That is order dependence, and it contradicts what a user means by SUM.

The fix I want is a sum that is exact whatever its terms and their order. It is read as the exact value where that fits CANumber's forms and as the nearest real otherwise. The near part, ExactSum, stays as the fast path for the common case. When it cannot take a term, what it holds goes into a wider exact accumulator and the sum carries on from that term. I prefer this to keeping the compensated real path with some special case for returning within range. Compensation cannot promise an exact result, and only an exact far part makes the outcome independent of order. Since the far part can grow, the sum should report the heap memory it holds. The old way of seeding a sum from a precomputed total becomes seeding from an accumulator. The code that seeds range sums probably needs a look to match.

In this test file, the hand-worked cases change. "max + 1 - 1" now expects max, because it passes 64 bits only on the way. I add "max + 1" to pin that a total truly beyond the bounds is still a real, 9223372036854775808. "min - 1" stays a real. The test's name and comment should describe the whole-sum rule instead of per-addition behaviour.

I also want a vector test for SUM and AVERAGE against sums worked apart with Python's fractions, read from functions/sums.txt. The test expects the exact sum wherever it is an exact number and a result within a rounding of it otherwise. It should require more than 600 vectors to run, so a missing or truncated file cannot pass quietly. Elsewhere, balances over square roots should still match their in-order sums within precision. The rows those balances read should grow in proportion to the number of rows, since the wider accumulator must not slow large sheets.